A download reply can claim any file length, and the client takes it without question. A server that claims a huge size, or that changes the size between chunks, should fail the download right away, before anything is written, instead of being followed.

Right now handleDownloadReply only faults a reply whose fileLength is the unknown marker, whose dataLength goes past the chunk or the data it carries, or whose data ends past fileLength. Nothing limits fileLength, so a reply claiming 2^31 bytes is taken at face value and the client keeps writing and asking for chunks. Nothing compares fileLength with what earlier replies said either. No file the server sends is larger than 512 MiB, so I set that as a hard cap. The existing kMaxFileLength is probably too loose to be the cap here. I also check that once task->length is known (not -1), each later reply repeats it exactly. I keep both checks inside the same fault chain, ahead of the data-length checks, so they fail through whatever path already handles a fault.

Tests should pin down three things. First, a claimed filelen of 2147483648 on any chunk ends in exactly one download-failed. Second, in that case only the first user command is sent and the target file stays small. Third, a hostile case where chunk 1 reports 5000 for a file whose length is already known fails as well. I still need to check where task->length gets set from the first reply, so that the comparison really applies from the second chunk on.